In the spiral calculator, whichever field is being computed (A, R1 or R2) is disabled. Its result shows greyed out and cannot be selected or copied. Users want to copy the computed value straight into other tools or tables without retyping it. The computed field should stay enabled, so its value is readable and can be selected and copied, but it should still not accept input. The order choice should stay disabled when A is being computed, since the order does not apply to A.

Today the calculator's mode radio buttons (calcA, calcR1, calcR2) switch the computed field off with setEnabled(false), and that field holds the result. A disabled QLineEdit is greyed out, takes no focus and allows no selection, so the user can see the number but cannot copy it. The fix I want is to leave all four line edits enabled in every mode and make only the computed field read-only. The other fields, length included, stay editable. A read-only edit still takes focus and still supports selectAll and copy, and typing into it is still blocked, which is all the disabled state was meant to do. The larger/smaller order buttons are different: they have no result to copy and simply do not apply when computing A, so disabling them is still the right choice.

I'll update enabledWidgetsPerMode. It should check isReadOnly against the expected per-mode flags, assert that length, a, r1 and r2 are enabled in every mode, and check that length is never read-only. The table cycles back to calcA at the end, so the read-only flag must be cleared again when the mode changes, not only set. The test should also pin the copy path end to end. In A mode, set length 100 and r1 400, click calculate, then selectAll on a. The selection should read "200.0000000000", and the clipboard should hold the same text after copy(). That test needs the QApplication and QClipboard includes.